When a train holds durations too short to cover a pixel at the current zoom, such as microsecond marks or decoded frames at small zooms, the graph still draws each one on its own. Many of them pile up in the same pixel column, with their values and running times written over each other, and a repaint costs time in proportion to their number. What is wanted: such durations share one column that shows what belongs there. It keeps the drop, the last mark's colour, and a byte's separator and number when a byte begins in it. The culled paint must still match the whole-train walk pixel for pixel.

As I understand the paint, each duration in range gets its own drop, level, colour and texts, even when its rounded width is zero. A million 1 µs durations at zoom 7 all land in one column, so the painter does a million draw calls for a single visible stripe, and their labels smear over one another. The cost follows the number of durations, not the number of columns. That is what the microsecond repaint and new-graph benchmarks are meant to expose.

I want the walk to fold every run of durations that round to the same column into one drawing step. The column's drop takes the colour of its last mark, and unclassified marks keep the colour of the kind before them, as they do elsewhere. A byte that begins inside the column still gets its separator and number. No duration or running-time texts are drawn for zero-width marks. The region around the column should look exactly as if the short durations were not there, apart from the colour and separator. The folding has to happen the same way in the culled walk and in the whole walk; otherwise the two paints drift apart. Probably the SVG writer needs a look too, since it walks the same train.

The tests need to pin down both properties. First, equality between the culled paint and the whole walk. I extend the odd-train cases with a "columns" train of 0.01 ms and 0.001 ms bits between longer marks. I also take six NEC-like frames scaled by 0.05, decode them so the kinds are real, and compare them at zooms 1, 7, 22.5 and 60. Second, cost: a recorded repaint of 100,000 durations of 0.001 ms must be the same size as one of three, with and without culling.